During a datagram flood the discovery server drops messages. Some are dropped on purpose because the receiver is behind, and the system drops others when its buffers are full. Program announcements that arrive during that time are lost silently, so programs that announced themselves then stay unknown until something else triggers a search. Once a flood is over, the server should notice and send a fresh search request so those programs are found again. The backlog of messages waiting for the receiver should also be limited by size, not only by count, so that large valid messages cannot use up memory.

Today a `warningTimer` fires every 1000 ms and only calls `DatagramWarnings::shared().flush()` to sum up held-back warnings. Each `SingleMultiCastListener` limits its backlog with a shared atomic message count (`MaxPending`, 256), which the receiving lambda in `startSingle` decrements. Nothing reacts when a flood stops. The server already sends a search request when an interface joins late, and a flood's end is the same kind of event: announcements may have been missed. I can't see the kernel's own buffer drops, so I use our counted drops as a proxy. If the listener is dropping datagrams, the system probably is too. I'll give `DatagramWarnings` an atomic total and a `dropCount()` accessor. Where the count is incremented (for malformed datagrams and for overflow) still needs a look in its implementation, so that both paths feed it.

I'll rename the timer to `dropTimer` and run it every 500 ms. That is still often enough for the summaries, since `flush()` is documented as being called at least every second, though I should check that it tracks elapsed time itself rather than assuming one call per second. The same tick compares the drop count with the last value it saw. A change marks the state as flooded. An unchanged count while flooded clears the flag and emits `floodEnded` once, and `PNPServer` connects that signal to `sendSearchRequest`. Keeping this in the listener that already owns the timer seems better than adding a second timer in the server. A slow trickle of drops that hits every tick keeps the flag set, and the search waits until there is one quiet tick.

For memory, the shared counter becomes a `Backlog` that tracks messages and datagram bytes, with a `MaxPendingBytes` cap of 256 KiB checked in `hasRoomFor`. The receiver takes the size back off in `take`. Tests should cover several cases. Drops followed by one quiet interval should give exactly one `floodEnded`. Drops on every tick should give none. No drops ever should give none. A large message should be refused while the message count is still low.